When a stored employee has the employer pension tick set and the language is English (US), opening their record should show the tick, keep it locked, and fill the monthly pension figure. It should do this without raising any prompts. The figure must be visible and correct for users working under US settings.

A stored record carries blnempfig and EmpCon in Person. On opening, the form should restore chkEmp and the derived figure in text26. Existing tests probably cover this only under the default language. The US path goes through applyLanguage and likely differs in formatting or in the order fields load, so the stored tick may not produce its figure, or may trigger a prompt. I still need to trace how openStored fills chkEmp and text26 under US rules before deciding where the fix goes. I prefer fixing the load path over recomputing on a later event, because the checkbox is disabled and the user cannot re-trigger it.

The test should set the language to US, optbaserate to 20 and EmpCon to '6'. For the fixture's 20000 salary, 6% less 20% tax relief gives 960 a year, so text26 should read 80 a month. The test should also check that chkEmp is ticked but disabled, and that txtStartDate still reads 01/01/2020. That date looks the same in US and UK order, so it only checks that nothing breaks. Finally, the prompter must show nothing.